Our GUI tests need to drive the program's own file dialogs the way a user does: type a bare name into the name box and press the accepting button. Today only one test file can press that button, and no test can type a name. We need both actions available to every window's tests, so they can check that a name typed without its ending gets the ending before any "replace this file?" question is asked.

Right now the helper that finds a file dialog's QDialogButtonBox and clicks its AcceptRole button lives privately in the case-file tests. Nothing fills in the file name: tests either accept the suggested name or replace the chooser outright, as the PDF chooser tests do. Both the case-file save tests and the division report tests now want a real QFileDialog, one where a name like "family" is typed and the dialog's default suffix and its replace question do their job. So I am moving pressAccept into the shared support file next to typeOver and click, and deleting the private copy so there is only one definition.

The new name-typing helper looks up the dialog's QLineEdit by the object name "fileNameEdit". I believe that is the name Qt's own widget dialog uses, so it only works when the dialog is not native, which the program's dialogs now insist on. If the box cannot be found, the helper fails with a clear message instead of crashing. It then reuses typeOver, so the text is replaced with focus and real key presses. The test should pin down that typing "family", pressing accept and answering "لا" leaves the existing file untouched, and that the dialog is still open afterwards.